Saving a file atomically flushes the data before the rename, but never flushes the containing folder. After a power cut the rename itself can therefore be lost. The new name should survive a crash too. Benchmarks also need a way to measure what the flushing costs, so a save without flushing must remain possible.

Today Commit() calls fdatasync on the temporary file (tolerating EINVAL) and fails if that errors. It then closes the file and renames it over the target. The data blocks are safe, but the directory entry change lives in the folder's metadata, and nothing forces that to disk. To cover it I open the folder with FolderOf(path_), using O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync and close it. This happens after committed_ is set, so the destructor won't delete anything. I make the folder flush best effort rather than calling Fail. By that point the target already holds the complete new contents. Some filesystems refuse to open or fsync a directory, and throwing after a successful replace would misreport the save.

For benchmarks I add a `durable` constructor argument that defaults to true and gate both fdatasync and the folder fsync on it. The header comments need updating to match. The save-side hook probably threads it through from the bitmap code. Tests should check that a default commit still replaces the target and leaves no temporary file, and that a non-durable commit does the same.